The loop-limit tests set up their own fresh run by hand. They reset the unit table, the reader, getact and about a dozen module globals (actors, qaz, spectr, com_gamma, iter and others), and they repeat the catch-the-RunStop logic. That copy can drift from what the other command-language tests reset, and a state reset elsewhere but missed here would leak between tests. These tests should begin from the same fresh run as the other command tests and should keep only what is particular to them.

At the moment, LoopLimits derives straight from ::testing::Test. Its SetUp calls reset_units, reset_reader and reset_getact, and it assigns {} to store_index, store_ir_index, actors, cprmult, qaz, spectr, bandexpansion, com_gamma and iter. It resets the heap between those calls and the assignments, and after them it resets ibuild and indx and attaches the memory units. TearDown resets the units again. run() wraps MAIN(2) in a try/catch for RunStop and calls ADD_FAILURE when the run does not stop. All of this except the heap, ibuild, indx and the memory units is the common fresh run of a command-language test. I will derive from test::CommandTest (from input/command_fixture.h) and call CommandTest::SetUp first. That drops the includes for auger, coefficients, bandexpansion, getact, reader and spectra. It probably also makes TearDown unnecessary, because the base class likely resets the units, but I need to check that before I delete it.

Some things belong only to this fixture and stay: reset_heap, the sparse builder's ibuild and indx, units 6, 43, 44, 98 and 99, and FTN14 and FTN15 loaded from the example. run() becomes a call to the base's stop_of with a lambda around MAIN(2). I need to confirm that stop_of reports a run that does not stop the same way ADD_FAILURE did. The local example_file(name) helper stays for now, since it differs from the shared two-argument example_file. The existing loop-limit tests must still pass without changes, though that alone does not show the shared reset covers everything the old list did.